The tree-wide security findings of a Cargo scan are copied into every report that shows them: once into the plugin's report and again into each of its dependencies'. On a large dependency tree with many findings and many upgrade candidates, this multiplies memory use for no reason, since the lines never change after the scan. The findings should be produced once and shared by all reports of a run. Rendering to text, Markdown and HTML must stay exactly as it is today.

Today `PluginReport::security_findings` and `DependencyReport::security_findings` are both plain vectors of strings. The Cargo findings type is an alias for the same vector, and `cargo_archived_findings` hands out a copy of what the once-cell holds. Every dependency report therefore owns its own copy of a list that is identical across the plugin. Since the list is written once and only read afterwards, holding it through a shared pointer to a const vector removes the duplication. I would rather not change the struct fields to `shared_ptr` directly, because then every reader has to check for null.

So I'll add a small read-only wrapper holding `std::shared_ptr<const std::vector<std::string>>`. An empty list stores no pointer at all, and `lines()` then returns a static empty vector, so callers always get a valid reference. It provides `empty`, `size`, `begin` and `end` for iteration, and `operator==` compares contents, not pointers, so tests comparing reports keep working. I'll make the constructor from a vector implicit, and add one from an initializer list, so existing code and tests that assign a vector or a braced list to `security_findings` still compile. Copying the wrapper then only copies the pointer.

Outside this header, the Cargo findings alias becomes the wrapper, and the renderers' helpers that take a vector must be given `.lines()` or take the wrapper directly. A test should check three things. First, two reports built from one findings value share the same storage. Second, a default-constructed list and one built from an empty vector compare equal and are both empty. Third, the rendered output is unchanged.